The helper that renders untrusted bytes as an escaped, length-capped string currently lives in the HTTP namespace, even though code outside HTTP, such as the JSON-handling code, uses it too and has to reach into http for it. It should be a general text utility under the top-level zvhost namespace, with unchanged behaviour, so non-HTTP code can depend on it without pulling in HTTP concerns.

Today `zvhost::http::Shown` escapes bytes as `\xNN` (including backslash, newline, NUL and non-ASCII bytes such as the two bytes of é), leaves plain printable text like "SN1/A" alone, and cuts long input to a given length followed by "...". The HTTP reader tests use it in a SCOPED_TRACE with a cap of 80, and another file pulls it in with `using http::Shown` inside namespace zvhost. That using-declaration is the smell: a generic formatting helper is owned by the HTTP module. I'm moving it into a text header as `zvhost::Shown` rather than keeping a forwarding alias in http, since an alias would keep the wrong dependency alive.

The HTTP test file now includes text.hpp and calls `zvhost::Shown` directly; the other file drops its using-declaration and picks up the name from the enclosing namespace, which probably means it also needs to include text.hpp, so that needs a look. The escaping and truncation tests leave the HttpText suite and should move to a text test suite with the same expectations, pinning down printable passthrough, the `\x` escapes for high bytes, NUL, backslash and newline, and the "xxxx..." cut at 4.